When the host bypasses the plug-in while a chord is held, notes can keep sounding. Before this change the default bypass behavior applies, and the hosted MIDI plug-in and synth never learn that anything happened. An arpeggiator may keep a chord latched and a synth may keep ringing. Notes the chain already sent out to the host are never ended. When bypass is lifted, stale state can come back. Bypassing and un-bypassing must leave nothing sounding once the host has let go of its keys. While bypassed, the chain should play nothing and send no MIDI, and the input should pass through.

Today `processBlock` runs the chain in a fixed order. It clears the output channels beyond the inputs, runs the MIDI stage on the host's buffer and copies the result into `blockMidi`, runs the synth stage, and then copies `blockMidi` back into the host's buffer. Nothing overrides `processBlockBypassed`, so the base behavior is used for bypass. The hosted plug-ins never hear that they were cut off. Any note-on the chain already emitted toward the host has no matching note-off. The host's note-offs that arrive during bypass reach nobody. If the arpeggiator latched or the synth was holding a voice, it resumes that state when bypass ends.

The fix needs two bits of memory on the audio thread. The first is which keys the host holds, kept in `hostKeys`. The second is which notes the chain has started at its output and not ended, kept in `notesOut`. I'll keep both as sixteen 128-bit bitsets, plus a `chainBypassed` flag. I'll update the sets straight from each event's bytes. That way a long sysex costs nothing and nothing allocates. The rules are: note-on with non-zero velocity sets the bit, note-off or zero-velocity note-on clears it, and CC 120 or 123 clears the channel.

On the first bypassed block, I'll run the chain one last time on a dedicated buffer. It gets all-notes-off on every channel, plus a note-off for every key held either at the block's start or after the block's events. The host's own events for that block are dropped. Whatever the chain outputs goes to the host. After that, every note still marked in `notesOut` gets a note-off at the last sample, and the set is cleared. Later bypassed blocks only follow the host's keys and clear the extra output channels and the MIDI, which satisfies "plays nothing, sends no MIDI". On the first block after bypass I'll prepend all-notes-off to the host's events before running the chain. That clears anything a plug-in kept through the bypass.

The MIDI plug-in may swallow the all-notes-off rather than pass it on. So when ending notes, the synth gets its own buffer: all-notes-off first, then whatever the MIDI stage produced. I'm not relying on the arpeggiator forwarding the message. When no MIDI stage runs, the host receives that synth buffer by swap. The alternative was to send raw note-offs only. But held keys don't cover notes an arpeggiator generated itself, so the blanket message is needed.

The refactor splits the chain out as `runChain(buffer, midi, endNotesFirst)`, with `releaseChain` and `resumeChain` built around it. All new buffers are reserved in `prepareToPlay` alongside `blockMidi`, so nothing allocates on the audio thread. I'm combining events with plain per-event appends, not range-limited `addEvents`. The reason is to keep events wherever they lie. The header needs `<bitset>`, the override declaration, and a `using` for the other `processBlockBypassed` overload.

A test should load the plug-in with the example arpeggiator and synth. The host sends a chord, the bypass parameter goes on and later off, and the release happens at different points: during bypass, and after un-bypass. It should count note-ons minus note-offs per pitch from the plug-in's output events and expect zero at the end. It should expect no note-ons while bypassed and none after release. It should check that the audio dies away.